When the chat client loses its connection and reconnects, every channel is torn down the same way a fresh Connect tears them down. As a result, all the chat history in those channels is lost, even though the user usually lands back in the same rooms moments later. What is wanted: a channel that comes back under the same name after a reconnect, with any letter case, should again show its earlier lines. A clear marker should separate the old lines from the new ones. Channels that do not come back should keep nothing. The system channel should stay as it is.

Today removeAllChannels walks the list and calls removeChannel for each channel other than the system one, so each channel's log goes with it. A reconnect path that reuses this simply discards history. The server hands out new ids after a reconnect, so a channel cannot be matched by id. Its name is the only stable key. Names have to be compared ignoring case, the same way the tab lookup does.

I will add a sibling to removeAllChannels rather than change it, because a deliberate Connect should still start clean. This sibling moves each named, non-empty log into a list of kept lines keyed by name. Because each log leaves the list, it has to be subtracted from m_logBytes. If the shown channel is about to lose its log, the view must stop showing it first.

When setChannelName gives a channel its first name and kept lines exist, the kept lines should become the start of that channel's log. A separator line with a timestamp follows them, then any lines the channel already has. The entry is erased once it has been taken. A count of carried lines on Channel records how much of the log is old, so that it is not written to the log file again. dropOldestLines has to lower that count when scrollback trimming eats into it. On a second reconnect the whole log, including the earlier separator, is kept again, replacing any stale entry with the same name. A method to drop the kept lines covers channels that never return.

The test should cover several things. After the reconnect removal, only the system channel and its tab remain, and the view shows the system log, which is untouched. Reopening a channel under a new id and different case gives the old lines plus the separator, and the carried count is 2. New lines append after that. A second reconnect carries 4 lines with both separators. A kept entry is consumed when it is taken. After dropKeptLines, a channel that comes back opens empty. A plain removeAllChannels keeps nothing at all.